Two source files each define their own identical deleter and smart-pointer alias for the print options made by papplJobCreatePrintOptions. This file frees such options by hand. Ownership of these options should be handled one way, in one place, so cleanup cannot be forgotten or drift apart.

Today IsHeaderOfJob creates the job's own print options with papplJobCreatePrintOptions and returns false if that fails. It then compares the raster header with memcmp and calls papplJobDeletePrintOptions by hand before returning. Two other source files each hold the same OptionsDeleter and OptionsPtr inside an anonymous namespace. The duplication exists only because those definitions are local, so this file cannot reuse them and does the cleanup manually.

I will move the deleter and the unique_ptr alias into the shared header, which needs <memory>, and delete the two local copies. IsHeaderOfJob then holds the options in an OptionsPtr and returns `own && memcmp(...) == 0`. The null case still gives false, and the header comparison stays the same. A test should check three things: matching headers give true, a null options result gives false, and a format that is neither PWG raster nor URF still gives false before any options are made.